Three places each carry their own copy of the same careful file-replace sequence: the run output mode choice, the scheduler catch-up choice, and the per-run policy. It is long and easy to let drift. Each copy writes a small text file durably and atomically, refuses a link in the file's place, and cleans up after itself. I want one shared way to do this that all three use, with no change in behaviour.

Today runOutputSetMode builds "<path>.<pid>" with snprintf and fails with ENAMETOOLONG if it doesn't fit. It stats the target so that a link there fails with ELOOP instead of being replaced. It unlinks any stale temp left by a dead process of this pid, then opens the temp with O_EXCL at kModeFileMode, writes, syncs and closes. Next it renames the temp over the target, unlinks the temp on any failure while keeping errno, and finally syncs the parent folder. schedulerCatchUpWrite and runPolicySet do the same with std::string temps. runPolicySet never checks the temp length.

I'll move this sequence into one common-IO routine, comIoReplaceFile. It takes path, buffer, length and mode, and sits beside comIoSyncParent. The header comment will carry the contract that the scattered comments now state: ELOOP on a link, the stale-temp removal, and no temp left on failure. Each caller then just formats its text and hands it over. The common source needs comproc.h for comProcGetID. runPolicySet gains the length check, which is a small tightening. Its unlink branch stays as it is. Tests should cover these cases:
- a normal replace, with the right content and mode
- a symlink at the target, which gives ELOOP and leaves the link untouched
- a stale "<path>.<pid>" file, which gets removed
- a failed rename, which leaves the old file and no temp
- an over-long path, which gives ENAMETOOLONG